ToCrLf and ToLf in the local mail code walk every byte and append characters one at a time. This is slow on large message bodies, where almost every byte is ordinary text. Line-end conversion should copy whole runs between line ends. The output must stay exactly the same for CR LF, lone CR, lone LF, and mixed or doubled endings.

Today both ToCrLf and ToLf loop over each character. A CR becomes the target ending, and a LF right after it is skipped. ToCrLf also turns a lone LF into CR LF, and every other byte is appended by itself. The two functions are near copies, and the per-byte appends are the cost. I plan to fold both into one helper, WithLineEnds, that takes the wanted line end. It uses text::internal::FindLineEnd from the byte search code to jump to the next CR or LF. It appends the slice before that point plus the line end, and consumes a LF that follows a CR. The tail after the last line end is copied as it is. I am not special-casing ToLf with find-and-replace, because handling lone CR would still need a scan. One shared helper keeps both functions in step.

The tests need to cover several cases: lines longer than one search block, so block boundaries are crossed. The ending kinds CR LF, CR, LF LF and CR CR LF must all appear, and CR CR LF must give two endings. A lone "\r" at the end must give "\r\n". Text with no line end must pass through unchanged. The test file has to include the gmime util header.